Tests that go through this main-window harness cannot set up settings or notebook files before the window starts. Main reads them when it is built, so a test cannot start, for example, a read-only run from a write-protected notebook file. Existing tests should keep working unchanged.

Today the MainWindowLogic constructor writes AutoTip=0 through Z_Alles::IniWrite, sets the view frame and then builds Main from the view and args. A test can only touch files after that, and by then Main has probably already read the notebook and its settings. So a state that is fixed at startup cannot be set up this way. A read-only run from a write-protected notebook is one such state, and the editor and menu lockdown depend on it now. Starting Main a second time, or reloading it, would be more invasive than running a hook before Main starts.

I am adding an optional std::function parameter that takes the logic object. It gives access to t.ctx and its directories, since t is built before the constructor body runs. The default is empty, so every current caller stays unchanged, and I need to include <functional>. I call the hook after the AutoTip write, so a test can override that setting too, and before the frame is set and Main is built. Tests should pin that files written in the hook are what Main loads, for example that state().readOnly is set when the notebook info file is owner-read only.